The projectile pool now keeps only idle shots. A shot in flight is lent to the room that holds it and comes back only when it is retired. The enemy tests still empty or trim their room between cases and in teardown, so any bullet or grenade still flying is dropped. It is then leaked, and the pool's counts drift from case to case. Every point where these tests discard room contents should first give live shots back to the pool. That keeps each case starting clean and lets leak checkers and pool counts be trusted.

The enemy fixture builds a room whose first entry is the blade, and its other objects live in `owned`. Each table-driven case resets with `room.resize(1)`, and teardown calls `room.clear()`. Before the ownership change that was fine, because the pool's `all` store held every projectile and `ProjectilePool::Clear()` deleted them. Now `Acquire` hands out a raw pointer from `release()`, and the pool holds only what sits in `idle`. `Clear()` frees just the idle ones and lowers `made` by that many. So a shot still in the room when the room is trimmed has no owner. It leaks, and `TotalCount()` stays inflated for later cases.

The fix is to call `ProjectilePool::ReleaseFrom(room)` right before every `resize(1)` and before the `clear()` in `TearDown`. The room code and the projectile and dummy tests now use the same helper. It stable-partitions the non-projectiles to the front, erases the shots and calls `Retire()` on each, which probably puts them back into the pool's idle list. Because the partition is stable, the blade stays at index 0, so `resize(1)` still keeps exactly the blade. The call has to come first: shots can sit anywhere after the blade, and resizing would cut their pointers off with no return path.

Another route would be retiring projectiles through an `UpdateEntityList` removal callback, as the dummy shots test does. That only handles shots that finish during a frame, not ones still airborne when a case ends, so the explicit release is still needed. Some cases call `ProjectilePool::Clear()` right after the resize. With shots returned first, that clear now really frees them. In the reward test, the grenade check adds the in-room grenades and every idle shot. It runs before the release, while any shots that are not grenades are still in the room and not counted, so keeping it in place is fine.

Each case should end with the room holding only the blade. After a clear, `TotalCount()` and `IdleCount()` should both go back to zero. A leak checker over the suite should report nothing. Whether every other test that trims a room with live shots has been converted still needs a look.